The test sources, this punch/position test file included, do not follow one consistent layout. Long QCOMPARE calls wrap in different ways, and the other test and source files have mismatched include orders and brace styles. We want the whole tree in one uniform, tool-enforced style, so that formatting noise stops showing up in reviews. Test behaviour must not change.

I'm running the project's formatter over the tree. In this file it only touches two QCOMPARE calls that check BookingArea button captions. The first compares the text of BtnBuchenOK on the punch tab against the "Kommen-Gehen" caption with the longitude and latitude. It currently breaks right after the opening parenthesis. Under the configured column limit it becomes a call whose first argument sits on the same line and whose expected string wraps. The second compares BtnPRBuch on the project tab against "gebucht!". It is now one line that is too long, so it wraps after the parenthesis. Both calls keep the same arguments, the same expected strings and the same order, so the assertions are unchanged.

The other files get the same pass: alphabetical include blocks, braces on the same line for classes and structs, `template <>`, and trailing comments with a single space. That all has to land together, or the formatter check would flag leftovers. Nothing new needs a test. The existing suite should pass exactly as before, which shows the reformat is purely cosmetic.